When a stream's audio starts after silence, or its ring runs dry and it stalls, the mixer cuts the sound mid-waveform. Each of these edges clicks, even when the volume itself ramps smoothly. Starts and gaps should fade in and out briefly instead, at any volume, so they play without clicks.

Today mixSlot plays whatever the ring yields. When fewer than wantBytes arrive, it zero-fills the rest, so the last sample jumps straight to zero. A stream starting after a stall, or once its reader has caught up, jumps straight from zero to its waveform. The volume ramp does not help, because it only smooths changes in volume, not the stream's own edges. The fix needs the Slot to remember whether the previous period ended without the stream's audio. A new silent flag does that: it starts true, is set when the reader hasn't caught up, and is set on a short read. On the first audio after silence I ramp the leading frames up. Before a gap I ramp the trailing frames of what arrived down. Each ramp covers a few milliseconds at the stream's rate, or fewer frames if fewer came.

I apply the ramp after the callbacks and the peak meter, so those still see the stream as it came. A linear ramp that excludes the endpoints keeps every edge step within one ramp step. I also need to update the class comment. Tests should assert that the largest sample-to-sample step in the starving-stream case stays near the tone's slope rather than its amplitude. The engine capture test should report where its largest step occurs.